Our editor-level test harness carries its own copies of helpers that other test suites also need. There is a hand-built mouse event for clicking a card slot, and there is a byte-for-byte image comparison. The meter and slot tests each keep similar copies, and the copies already differ slightly. The meter mode is also checked in tests as a bare integer code. I want the editor tests to use the shared test support for pointer input and pixel comparison, and to assert the meter mode as a named mode. That way the suites cannot drift apart, and a test's expectation reads as intent rather than a magic number.

Right now the editor fixture's clickSlot builds a juce::MouseEvent by hand. It uses the main mouse source, a fixed point of 90, 13, the default pressure and tilt values, and one click, and then calls slot.mouseUp directly. The fixture also defines a static samePixels. That function compares bounds and then memcmps each row via BitmapData. The meter test helper has its own samePixels, which compares width and height instead of bounds. The slot tests use a kittest::Pointer. So there are three homes for the same idea. The fix is to have one support location that every suite includes: a Pixels header providing testsupport::samePixels and a PointerEvents header providing testsupport::Pointer.

For clickSlot, I replace the hand-built event with testsupport::Pointer constructed on the slot at the same 90, 13 point and call release(). The old code only delivered a mouseUp, so release() is the matching call. I avoid click(), which would probably add a press as well. If Pointer's release is meant to follow a press, I still need to check how it behaves when called cold. The old helper never delivered a mouseDown, so whatever Slot does on a bare mouseUp must stay the path under test. The <cstring> include goes away with the local memcmp.

The meter assertion currently checks modeSource() against 1. The meter now works with cardui::MeterMode, and the VuView caption tests are moving to GainReduction, Output and Off, so I compare against MeterMode::GainReduction. The snapshot test that reopens the editor and compares the two captures keeps the same semantics; it just calls the shared samePixels. Tests should still show that a slot click advances the value, that the lit meter reports gain reduction, and that reopening paints identical pixels.